The tuning run wastes or risks tests around its back-off step and misreports some endings. When the backed-off settings match a round already tested, it runs them again instead of using that test. When the model predicts them unsafe, it tests them anyway. A start point outside the plan's bounds is not caught before the search begins. The tuner can now propose a round with KP an octave lower, but the runner labels it as an ordinary planned round. The run should skip needless or risky tests, refuse a bad start before writing anything, and report each outcome honestly.

Today `Start` reads the current gains from `FBase`, puts them into `FStartGains`, and builds a `TTunerSetup` with the plan's bounds and that start. Nothing checks that the start lies inside `FPlan.Lowest` … `FPlan.Highest`. A drive whose registers already sit outside the plan lets the search begin from a point it was never meant to explore. So right after `FStartGains` is filled I add `CheckStart`. For each of the two rows it throws an `EKelmorError` that names the register key, the start value and both bounds. The message says nothing was written, which holds because the check runs before any round. I throw instead of clamping, because a silently moved start would hide the mismatch from the user.

The tuner now has a fallback: KP an octave lower when it finds no other test it deems safe. To do that it has to know which axis is KP, so the setup gets `Kp` set to 0 or 1 by which plan row is `KP`, or -1 when KP is not searched. In `NextRound` a proposal of kind `Fallback` has to become `TRoundRole::Fallback`. Left alone, the existing two-way choice would call it `Planned`, and the dialog could not mark it as the KP-lowered round.

`BackOffRound` only refuses when the backed-off registers equal the best round's. If they equal some other round that already ran, with a non-zero `TestNumber`, it schedules the same settings again. That repeat adds nothing, because the earlier test already verifies them. So I look for such a round and remember its index in `FBackOffTested` rather than queueing a test. The back-off also takes a prediction from the tuner but never acts on it. If `FTuner->Safe` rejects the prediction, I set `FBackOffUnsafe` and return no round. Testing a point the model itself calls unsafe would break the rule every proposal but the fallback keeps. I check `round.Predicted` first, since without a tuner there is no prediction and the back-off proceeds as before.

`Result` has to change with this. Its loop only looked at rounds with role `BackOff` that ran, and the last of them decided between `BackedOff` and `BackOffFailed`. Now the verifying round may be a round with some other role, found through `FBackOffTested`. I seed the candidate with that index, and an actually run back-off round still overrides it. Then one verdict check decides: `Eligible` gives `BackedOff` with that round's registers; anything else gives `BackOffFailed`. When nothing verified the back-off and it was deemed unsafe, the kind becomes the new `BackOffUnsafe` and the best round is still offered. The `Confirmed` flag from the tuner is kept in every branch, as before.

Other places need changes too. The header needs the new members, the `BackOffUnsafe` kind and the `CheckStart` declaration. The dialog has to word both the unsafe ending and the fallback verdict. Wherever these flags are reset between runs probably needs a look, so that `FBackOffTested` and `FBackOffUnsafe` are cleared along with `FBackOffRun`.

Tests should cover these cases. A start outside the bounds throws before anything is written. Backed-off registers equal to an earlier tested round start no extra round, and the result takes that round's verdict, `BackedOff` or `BackOffFailed`. An unsafe prediction skips the test and ends as `BackOffUnsafe` with the best registers. A `Fallback` proposal shows up with the `Fallback` role. And `setup.Kp` follows KP's row position or is -1.